When a build includes items, the command line does not say what those items cost in gold. I want the build's notes to end with a sentence giving the total cost of its items, in English and Chinese. A player can then weigh a build's stats against its price.

Right now BuildNotes gathers one sentence for the hero, if it has an English note, and one for each noted item, and then returns. Nothing in it mentions gold, even though players compare builds partly by price. The build library already has BuildCost, declared in builds/build_caption.h, so I don't need to add up item prices here. I'll call BuildCost and format the number with IntText from core/int_text.h. That keeps the figure consistent with the gold that the JSON output is also starting to carry.

The cost sentence goes last, after the hero and item notes, and appears only when build.items is non-empty. Without that check, boxes typed by hand with no items would print "0 gold". That matches the JSON side, which omits the cost when there are no items. The header comment needs updating to describe this last sentence. A test should check the exact text for Bracer plus Yasha, "Build cost (物品总价): 2575 gold.", that it comes after the item notes, and that an empty build has no cost line.